The status bar's serial port field grows to fit the widest port name. On Linux, a /dev/serial/by-id name can be very long, so the field swallows the window and pushes the baud rate and the data format out of sight. When a long name is cut, the part that is dropped is the end, and the end is what tells two by-id adapters apart. The port field should be limited to a sensible width. A name that doesn't fit should keep its distinguishing tail, and the full name should still be reachable.

Right now UpdateStatusFieldWidths sizes the port field with StatusFieldWidth over every port name, with a minimum of 50. The rate and format fields are sized the same way, each with its own minimum. Nothing caps the port field, so one long by-id path decides its width, and the rate and format fields can end up past the window's edge. The status bar is created with style 0. That means no size grip, no ellipsizing and no tooltips, so a clipped name just loses its tail.

I'll keep the existing sizing and clamp its result. The cap comes from a fixed reference string of forty '0' characters, measured through the same StatusFieldWidth helper, so it follows the status bar font and includes the frame. Taking std::min of that cap and the measured port width means short /dev names still get a field that fits them. A fixed pixel number wouldn't scale with the font, and sizing the port field from the window width would fight with the -1 field. With a style of wxSTB_ELLIPSIZE_START, an over-long name loses its start and keeps its end. wxSTB_SHOW_TIPS probably lets the full name appear as a tooltip when the text is ellipsized. I'm leaving out wxSTB_SIZEGRIP so the bar still has no grip, as before. std::min probably needs <algorithm>, which I still need to check is included.

A test should pin down two things. A short /dev name gets its natural width, not the cap. A very long by-id name is capped at the forty-character width, shows its tail, and leaves the rate and format fields visible.